The gallery services in the UI layer depend directly on the script engine, because they hard-wire the engine's transition binding. The UI should not depend on the engine. The program should decide how the gallery viewer's cross-fades are bound, so that this one dependency no longer ties the two layers together.

Right now ProcessGalleryServices fills in the seen pictures, the double buffer and the transition ticks from process globals. It also sets bindTransition to BindProcessTransition, and that is the only reason this UI file includes script/engine/EngineEnvironment.h. I plan to have callers pass the binding in as a std::function<void(ScreenTransition&)> and move it into the services. The program-level scene registry already knows about the engine, so it will pass BindProcessTransition when it builds the gallery. I could have defaulted the parameter to the engine binding, but that would keep the include and the coupling, so I won't. The header comment should say who supplies the binding.

The convenience constructors on SceneMemoriesThumb and SceneCGView call ProcessGalleryServices() with no arguments. I am dropping them, so the Gallery maker in RegisterProgramScenes has to build SceneMemoriesThumb with ProcessMenuEnvironment() and ProcessGalleryServices(BindProcessTransition). Any other callers of those constructors probably need a look. A test should confirm that the binding handed in is the one the services invoke, and that the ticks and buffers still point at the process globals.